When a message box, file dialog, colour picker or folder chooser closes, keyboard focus does not reliably return to the control that had it before. The same happens after the app's own modal and modeless windows: the CSS, resize, title, font, graphics library, image effects and progress windows. Users have to click back into the window before they can keep working from the keyboard. Focus should land on the control that had it before the dialog opened.

Each dialog entry point in QtDialogs, msgBox, fileDialog, chooseColour and chooseFolder, builds or calls a Qt dialog parented on dialogParent() and returns. Nothing records which widget had focus beforehand. So when the dialog goes away, focus ends up wherever Qt and the window manager put it, often on the window itself or nowhere useful. The same pattern runs through the frmMain handlers that exec a dialog and through the windows that disable the main window while they are up.

I want one small RAII guard, FocusReturn, in platform/qt. It captures the focused widget when it is built and gives focus back when it is destroyed. In QtDialogs it takes dialogParent(), so the capture is tied to the window the dialog belongs to. The frmMain handlers build it with no argument. It has to be built before the dialog is created or exec'd.

Patching each dialog's close path by hand would scatter focus logic everywhere and miss early returns, so a scoped object is the better fit. Order matters. Where a handler re-enables controls through a qScopeGuard, as mnuGFXLib_Click does, the FocusReturn must be declared first so that it is destroyed last, once the window is enabled again; otherwise setFocus on a disabled widget does nothing. The modeless frmFX and ProgressWindow outlive any one scope, so they hold an optional FocusReturn. frmFX fills its optional on first show and releases it only on unload. ProgressWindow fills its optional when it loads and releases it after unload.

The guard probably needs to hold the widget through a QPointer, so a widget deleted meanwhile is skipped. A test should open and close each dialog and check that the earlier focus widget has focus again, including the case where controls were disabled while the dialog was open.